Several rough edges in the command line need fixing. `restore -o` accepts only one input, so a batch can't be named freely. `curves` reads a single photo. Only pixel count guards against huge inputs, so a deep multi-band scan can still exhaust memory. Numeric options other than the trims may accept non-decimal spellings. A bad output name is discovered only after the photo is loaded. A batch summary clutters scripts even when all went well. `-quality 85` is silently misread. There is no `-V`.

Wanted:
- `-o` patterns for several inputs (%s, %f, %e, %d).
- Multi-input `curves`, with patterns for `--plot` and `--cube`.
- A `--max-memory` byte budget.
- Decimal-only numbers.
- Upfront name checks.
- A quieter summary.
- A two-dash hint for single-dash long options.
- `-V,--version`.

Today `RunRestore` refuses `-o` whenever there is more than one input and points to `--output-dir`. It plans a single `PlannedOutput` for `-o` and leaves every check of the output name until `RestoreFile` runs, after the photo has been loaded. `RunCurves` takes one `input` and does everything inline: load, analyse, build `ChannelCurves`, write the cube, the LUT image and the plot, then print. Both commands carry only a `maxPixels` count. Only the trim options pass through `NormaliseDecimalInteger`. Quality, strength, jobs, threads, max-pixels, dmax and flare get CLI11's own number reading, which probably accepts prefixed or otherwise non-decimal spellings.

For the limits I replace the bare `std::int64_t` with a `PhotoLimits` in both `JobOptions` and `CurvesOptions`, and add `--max-memory`, transformed by `NormaliseByteSize` so that 800M or 2G read naturally. `LoadPhoto` and `HeaderProblem` take the whole struct. A `maxBytes` of zero means `DefaultMemoryBudget()`, so the help text can promise memory divided by three times the processor count without the command line computing it. I lift the decimal validator out of `AddTrimOptions` into file-level constants (`kDecimalInteger`, `kDecimalReal`, `kByteSize`) and attach them to every numeric option but the hidden worker's progress descriptor, the hidden worker's `--threads` included, rather than building a local validator in each helper.

For restore, `-o` with several inputs is allowed when `IsOutputPattern` says it is a pattern. `OutputPatternProblem` rejects a malformed pattern, and `PlanOutputPattern` expands it per input. The name checks move up front through the now shared `OutputNameProblem`. For a pattern I check only the first expansion, and only when its format is decidable: from its own extension or from `--format`. If `%e` takes the extension from each input, the check must stay per file in `RestoreFile`, which now calls `OutputProblem` for the alpha-in-JPEG case. With `--output-dir` and `--save-options`, I plan the folder's outputs and run `SaveOptionsProblem` on each. `--compare` is checked with the side-picture settings. This way a typo costs no restoration time.

For curves I move the work into a `CurvesRequest` and a `RunCurves` in another unit. `RunCurvesCommand` here only fills the request, parses `--analyse-area` and asks `CurvesUsageProblem` for usage errors. The plot-equals-input and pattern rules then live beside the loop over inputs. The batch summary still goes to stdout when stdout is a terminal, otherwise to stderr. I print it only when someone is likely to want it: stdout is the summary's stream, `-v` is given, a file failed, or stderr is a terminal.

The single-dash hint has to run before `app.parse`, since CLI11 would otherwise take `-quality` as a cluster of short flags. I scan `argv` up to `--` so file names are never judged. I skip words shorter than three characters, so `-o` and `-j` pass. I also skip words whose second character is not a letter, so a value like `-5` for `--cyan-red` is untouched. I cut at `=` and compare against `get_lnames()` of the restore and curves commands. When no `=` is present, `find` returns npos and `substr` simply takes the rest. `-V` joins `--version`.

Tests should cover the following:
- `-quality 85` exits with the usage code and suggests `--quality`.
- `-o %s_restored.jpg` with two inputs writes two files, while a plain `-o out.jpg` with two inputs is refused.
- A bad extension or bad save options fail before any decode.
- `--max-memory 1M` refuses an ordinary photo with the budget message.
- A hexadecimal `--quality` is rejected.
- A successful batch piped to a non-terminal, without `-v`, prints no summary.
- `curves a.jpg b.jpg --plot %s_curves.png` plots both.